The PSD reader can be made to do far more work than a file justifies. A small file can declare a large layer or merged picture and still get the memory allocated. The merged picture's PackBits row counts are ignored when deciding whether the data could fill it. A file with very many empty layers makes removing them slow. Cancelling a load is not noticed while channel rows are being read. Loads should refuse such files before allocating anything, stay fast however many layers are declared, and stop promptly when aborted, as the PCX and TGA readers are being made to do.

Today Prepare weighs a target's declared size by calling CommitDeclaredSize with the planned bitmap bytes, the output the rows would produce, an expansion factor and the input bytes available, and allocates if that passes. The comment says the declared size is "weighed against the coded input". But CommitDeclaredSize probably lets smaller pictures through on some allowance before the ratio applies, so that still needs a look. If it does, a few bytes declaring a sizeable layer or composite would still get a bitmap allocated and zero-filled. I want a plain ratio test ahead of it: if output / Expansion exceeds InputBytes, fail at once whatever the size. CommitDeclaredSize stays after it for whatever budgeting it does. This is the same shape the PCX and TGA readers are taking, so the formats stay consistent.

For the composite, the input passed in is FIn.Left(), everything left in the stream. With PackBits compression the row-count table already says how much packed data the rows will consume. Trailing bytes in the file, or a small count table in front of a large remainder, should not count as material for the picture. While decoding the table I can sum the counts into an int64 and pass the smaller of that sum and FIn.Left(). Both limits matter: counts can promise more than the file holds, and the file can hold more than the counts use. Uncompressed composites keep using FIn.Left(). The sum of 16-bit counts over rows fits easily in int64.

RemoveEmptyLayers erases one element, or an empty layer together with the mask right after it, from the middle of the vector on every hit. That shifts the tail each time, so a file declaring many empty layers costs quadratic time. I will rewrite it as one compaction pass. For each empty layer, skip it and, if the next entry exists and IsMask, skip that too. Otherwise move the layer down to the kept position, and resize to the kept count at the end. That is linear, and the outcome should match the old loop. A mask after a non-empty layer is kept unless its own bitmap is empty. A trailing empty layer with nothing after it is handled by the i + 1 < size guard. When nothing has been dropped yet, kept equals i and the element is moved onto itself. That is harmless for the usual smart pointers, but I should confirm what type the layers are held in.

ReadRows loops over every row of a channel without checking the progress record, so an abort during a large layer is only noticed after the whole channel. I will return at the top of each row when FProgress.Aborting() is true. It should not call Fail there, because the abort is already set. The callers' Stopped() checks probably cover the early return, but the channel loops need a look to make sure nothing after ReadRows assumes every row was filled.

Edge cases: Expansion is one of the fixed constants and never zero, so the division is fine. output is a saturated product, so the new comparison cannot overflow. Integer division lets output run slightly past Expansion × InputBytes, which is within tolerance.

Tests should check four things. A tiny PSD declaring a large layer, and one declaring a large composite, are refused without allocating. A PackBits composite whose counts sum to little is refused even when the file carries many trailing bytes. A file with thousands of empty layers, some followed by masks, loads quickly and keeps exactly the non-empty layers and their own masks. An abort raised during row reading ends the load early.